The session set-option handler performs its own option handling. It validates the value, checks whether the option is a button, builds the UCI setoption line and writes it. This duplicates engine-option logic that other paths probably need too. Setting an option should go through one shared path, so every caller behaves the same.

Right now handle_set_option first refuses while a search runs. It then calls validate_option_value with false as the last argument, and scans session.engine->options for a matching name whose kind is OptionKind::button. It builds "setoption name <name>", adding " value <value>" only for non-buttons, and sends it with write_uci_command. Any error from validation or writing goes to fail and the flow continues. This is option semantics living inside a session handler, and it probably gets copied wherever else options are applied.

I'm moving it into a single awaitable, apply_engine_option(engine, name, value, false), which returns an expected-like result. The handler just reports its error. The false flag must mean the same thing it did for validate_option_value. The button rule, which omits the value, and the validation-before-write order must stay as they are. The search-in-progress refusal stays in the handler, and OptionSetMessage is still sent only on success. Tests should pin down four things: a button sends no value, an invalid value sends nothing and reports an error, a write failure surfaces, and a valid option produces the exact command text.